The rich edit view turns each table into one rectangular grid, sized by its widest row times its number of rows. A table with one very wide row above thousands of one-cell rows therefore becomes a grid of millions of places, which is far too much for the view. The view should stay roughly proportional to the real cells, and reading the document back must still give one unchanged table.

Today, as far as I can tell, the view probably makes one QTextTable per document table with as many columns as the widest row, then pads every shorter row to that width. The number of places is rows times the widest row, so a single row of kRtfMaxRowCells cells sitting over 5000 one-cell rows multiplies out to millions. Capping columns or dropping cells would lose content, and merging the padding into spans still asks Qt for the full rectangle. Instead I want the view to split such a table into several grids, each only as wide as the rows it holds. Edit::Document() then has to join those grids back into the single table they came from, so the split never shows in the result.

The test builds exactly that shape and checks that the reader still sees one table. It then sums rows times columns over every QTextTable child frame of the root frame. The sum has to stay below a bound that is linear in the real cell count, which is 4 × (kRtfMaxRowCells + 5000) + 64. Last, it requires the read-back document to equal the source. The existing check with odd cellx values, like 2147483647 and -5, must keep round-tripping too.